The game's code calls Win32 drive functions: listing logical drives, asking a drive's type and volume information, and setting the error mode. Our platform header does not declare them, so that code does not build. These calls should build and behave sensibly. This system has a single fixed drive whose root is "\", and a drive browser should see exactly that.

The header already maps a slice of the Win32 file API onto our platform. It declares functions such as GetTempFileNameA and GetModuleFileNameA with PLATFORM_API and WINAPI, and it aliases the unsuffixed names to the A variants with macros. Drive enumeration is missing. Probably a file or folder browser in the game code asks for GetLogicalDrives, GetLogicalDriveStrings, GetDriveType, GetVolumeInformation and SetErrorMode, and the translated "Drives" and "Root" labels hint at that browser. I follow the existing pattern: the DRIVE_* type constants, the two SEM_* error-mode flags and the prototypes go inside the WIN32 block, and only the A forms are aliased, as the rest of the header does. GetLogicalDrives takes no string, so it needs no alias.

The definitions live elsewhere and still need writing. They should report one fixed drive rooted at "\". A drive type query on that root should give DRIVE_FIXED, and any other root probably gets DRIVE_NO_ROOT_DIR. GetLogicalDriveStringsA has to follow the Win32 size rules: when the buffer is too small it returns the needed length, otherwise it writes the double-NUL-terminated list. GetVolumeInformationA must handle null out pointers. SetErrorMode returns the previous mode. Tests should pin down each of these behaviours.